The error boxes across the front end each build their text by hand from the procedure name, the exception text and, often, the step number. The pieces drift: some say "Error In", some "Error in", and the line break before "Line Number:" is "\r", "\r\r" or "\n" depending on the caller. I want one shared way to produce these messages, so every caller stays consistent and easier to change, while each box keeps exactly the text users see today.

In StartUp, Form_Load and afterOptions have three catch blocks that concatenate the message inline. The first two produce "Error In Form_Load: " plus the exception text plus "\rLine Number: " and the line. The third produces the same except with a lowercase "in". Elsewhere the pattern repeats with other separators: PlayArcade uses "\r\r", the frmOptions handlers and OptionsDialog::Options use "\n", and News, Updates, frmGradient and two frmOptions handlers have no line number at all.

I am adding a small helper in core that takes the procedure name, the exception text, an optional line number, a separator and the casing of "in". Its defaults should probably match the most common form, capital "In" with "\r", so the first two blocks here and Sub Main pass only the name, text and line. The third block must pass "\r" and the lowercase casing explicitly so its text does not change. I prefer explicit parameters to normalising every message to one form. Unifying the wording would be tidier, but it changes what users see, and these texts may be compared or documented somewhere. That still needs a look before anyone decides to unify them.

Every caller needs the new include. A test should pin the exact output strings for each combination in use: with and without a line number, each of the three separators, both casings, and a literal line such as the fixed 8 in fillCategoryList. Each should match the old concatenation character for character.